Two of the embedded-file test suites each keep a private copy of the same helper. It runs one connection call and reports "ok", or else the errors' native numbers and the first error's words. Each suite also repeats the same scaffolding to record damage notices during a test and end the page checks afterwards. The copies can drift apart. These helpers should live once in the shared restore test support header, where every restore-related test can use them.

Right now the replaced-file test and the unanswered-name test each define their own `outcome` function. The two bodies are the same: catch `vbrt::Error`, join every `cn.Errors()[i].NativeError` with a space, then append the first error's Description. Each test also builds two local structs inside its body. One swaps in a `setDamageNotice` callback that pushes natives into a vector and restores the earlier notice in its destructor. The other calls `ado::endPageChecks()` when it is destroyed. I plan to move the call helper into the `restore` namespace of the shared support header as `outcomeOf`. I will merge the two local structs into a single non-copyable `DamageToldNoted` that holds the vector `told` plus the saved notice. Its destructor restores the saved notice and ends the page checks. Copying must be blocked, because the lambda captures `this`.

Member order matters here. `told` is declared before `before`, so the vector exists before the callback that writes into it is installed. The header now needs `<functional>` and the two platform db check headers. Each test file can then say `using restore::outcomeOf`, replace its structs with one `DamageToldNoted damage`, and compare `damage.told` against an empty vector. The tests keep the same expectations. The thing to confirm is that each test still sees no damage notices and that outcome strings such as a leading "823 " still match as they did before.